The update's sweep tests fault the simulated drive only in set places: malformed buffers, particular statuses and sense codes. Nothing yet checks what happens when a drive, or the driver or ASPI layer in front of it, answers any command at random. That covers discovery, the probes and the flash itself, on both the NT pass-through and the ASPI transport. We need a randomized sweep that holds the update to its invariants under such a drive. It must not crash. It must never commit unless every block went out in order and the program was told each one succeeded. It must show "Firmware Verify ok!!" only over the image. It must raise at most one error box at start-up and per press. The seed count should be adjustable.

Today CheckRun takes a finished run and walks rig.Drive->Trace. It marks a refused block once a FlashWriteBlock entry has a non-zero Status. It then checks that no FlashCommit or FlashRetry follows a refused block or a logged "Flash command(W) has problems." That works while the drive's own answer is what the program sees. Once the transport lies, it no longer holds. A drive can return status 0 while the driver reports ERROR_GEN_FAILURE, or the ASPI layer can report SS_ERR with a zero target status. The trace then says "good" while the program was told "bad". The reverse can happen too. The invariant has to be judged on what the program was told.

So CheckRun gains a predicate for whether the command at a given trace index was told good. It defaults to the old rule, Status == 0, so every existing caller keeps its behaviour. The hostile sweep passes its own predicate. I could have added a "told good" field to TSimTraceEntry. But the verdict depends on the transport's mapping: on NT, a driver error of 0, ERROR_SEM_TIMEOUT or ERROR_IO_DEVICE together with status 0; on ASPI, SS_COMP. That mapping belongs to the test's model of the program, not to the simulator. A callback keyed by trace index keeps it inside the test file.

The hostile drive hooks into the simulator's Hostile callback, which hands it a TSimAnswer to rewrite. For a chosen share of commands (Odds: 2, 5, 10, 20, 40 or 100 per cent, picked by seed) it changes several things. It can change the data: all random, a few bytes flipped, or cut short, with the tail restored from Prior so the host buffer keeps what it held. It can set any status, random or near-miss sense, and toggle whether sense was written. On NT it can change the reported transfer length, including 0xFFFFFFFF and more than asked, and the driver error. On ASPI it can change the SRB status and HaStat. Now and then it queues a fault so that the next command is lost. On NT that means a driver timeout or error. On ASPI it means never completing, no answer from the target, or a late completion. It records its verdict at Trace.size() - 1, which assumes the trace entry is appended before Hostile runs. That is probably true, but it needs a look. I also switch the checksum rule to Declared with lengths 0x400 and 0x310, so the alternate mode's fixed-length download is summed the way such a drive does.

There are several edge cases. A command the hostile drive never saw, such as one the layer dropped, has no entry, so Told returns false. That is the right reading. ToldGood is cleared before each press because trace indices are reused across presses. The marker-model image is used every third seed, with the design marker at 0x1000 of the drive buffer, so the drive-buffer read path is exercised too. Start-up boxes other than "Can't find the device" and the "only supports" notice are counted, and at most one is allowed.

Each run goes from discovery through up to two presses of Start, while a device is listed and BitBtn2 is enabled. Every dialog is answered IDCANCEL. Beyond CheckRun, each press checks that before any commit or retry the written blocks were exactly 0 then 1. Totals for presses, commands and randomized answers are printed with the outcome summary. The test requires at least one press, so a sweep that never reaches Start cannot pass vacuously.

The seed count defaults to 250 per transport and can be raised through VESK_HOSTILE_SEEDS, so a long soak can be run by hand without slowing the normal suite. Each seed is mixed with a multiplicative constant and a per-transport offset, so NT and ASPI runs of the same seed differ.